In the standards matrix, the grid's columns are always sized to fit beside the vertical scroll bar, even when the bar is absent. For groups whose rows all fit, such as Physical and Technical, an empty strip is left at the right where the bar would stand. The columns should fill the whole width when there is no bar, and still end where the bar begins when a group's rows need it.

Right now setColWidthsByParts shares out the width beside the vertical scroll bar whether or not the bar shows yet. That is correct for the Administrative group, whose rows need the bar. For groups that fit, the grid keeps a blank strip on its right. The parts are applied once, so changing groups, which brings the bar in or takes it away, never shares the width again. I want the grid to remember the parts and share them again for the width the cells have now. It should tell whether the bar is needed from the row and title sizes already set, so it can decide before the table lays itself out. It should keep sharing until a column's width is set some other way. Re-sharing from the bar's visibility change could recurse, so a guard against that is probably needed.

The call in LayoutStandardsGrid stays the same. Only its comment changes to say what the parts now mean. A test should open each group and check three things. The columns must span the cells' area edge to edge. That area must reach the grid's inner edge when there is no bar, or stop at the bar's left when there is one. No horizontal bar may appear. It should also choose Administrative again after another group, so the re-sharing is checked.